The song checker misses one way the converted stream misplays a note. When a pitch bend is written at the same tick as a note on a voice that is silent, the stream plays the bend first and the note after it. The bend lands on the silent voice and changes nothing, so the note starts at its plain pitch instead of bent. The check should report each such place with its tick, voice and note name, alongside the other note findings. That way authors can see why a note sounds unbent.

StreamPlayer walks the converted stream step by step and keeps a Sounding entry for each voice. A note-on, with or without a new velocity, stops whatever the voice was playing and starts the new note. A slide does the same, unless the voice is silent, in which case it only sets the pitch. A plain pitch event bends the note that is sounding: it closes the bar and carries the note on with the new word. On a silent voice that last branch does nothing at all, so the player forgets the event. That is why nothing can notice when the bend was meant for a note that starts in the very same place.

The cause is the order of the sorted stream. A note-on that carries its velocity sorts last among events at one tick. So a bend the author wrote at the note's own tick reaches the player while the voice is still silent. The note then begins at its plain pitch. I will put a short comment on the new check saying this, because the order is not obvious from the player alone.

I could change the sort, but this code checks what the conversion produces; it does not change it. Comparing file events directly would not work either, because what matters is the order the player actually hears. So I will have the player remember, per voice, that a bend fell on silence, with its unit and its tick. I store these in a small Bend record in lastBend_. Every step of that voice takes and clears this record first, so only the step that comes right after the bend can match. When that step is a note-on of either kind, or a slide, and both the unit and the tick are equal, I add a place to the finding. The place uses voicePlace with the event's tick, the voice, and the note name from event.value. I check slides too, including a slide on a silent voice, because a slide also starts at a pitch the bend should have changed.

Some edge cases. A bend while a note is sounding leaves the record empty, since it is cleared and not set again. Two bends in a row on silence keep only the latest one. A bend that is followed first by some other step of its voice, such as a note-off, is dropped, and that is right, because then the note is not starting in the same place. Requiring both the unit and the tick to match means a bend at an earlier tick, which rounds into the same unit, is not reported. Neither is a bend at the same tick that somehow sits in another unit.

For the wiring, StreamPlayer takes a Finding reference for the unbent places. NoteFindings gets an unbent finding whose text says the bend plays on the silent voice before the note. NoteFindings also has to be built before the player rather than after it, so its member can be passed in. The loop that keeps the findings must include the new one, or it is never reported.

A test should cover a silent voice with a bend at a note's own tick and expect one place with the right tick, voice and note name. It should cover the same case with a slide. It should check that no place is reported for a bend at an earlier tick, for a bend during a sounding note, or for a bend followed by a note-off before the next note.